Starting a program with this process-launch code is slower than it needs to be. Every start maps a fresh stack for the new process and unmaps it again afterwards, and faulting that stack's pages in each time costs the caller a noticeable share of the time it is held up. Programs that start many short-lived processes feel this directly. Starts should hold the caller for less time, while starts from several threads at once must still work correctly.

Right now `start` calls mmap for a `ChildStackSize` region (256 KiB) on every call. It hands the top of that region to clone with CLONE_VM | CLONE_VFORK and unmaps it after clone returns and the caller's signal mask is restored. Because CLONE_VFORK holds the caller until the child execs or exits, the child's page faults on that fresh mapping are paid for while the caller waits. The setup and teardown of the mapping add to it. Each start pays all of this again for a region that is just as usable the next time.

My plan is to map the stack once, keep it in a file-scope pointer, and reuse it on later starts. A single shared stack means two threads must never clone onto it at the same moment, so a mutex guards it for the whole span from the mapping check through clone's return. That is fine with CLONE_VFORK: by the time clone returns, the child has exec'd or exited and no longer uses the stack. I'm choosing one locked stack over a pool or per-thread stacks because the child runs so briefly that waiting for the lock should cost little, and it keeps a single mapping alive rather than many. If the first mmap fails, the pointer stays null and the error goes back as before, so a later call tries again. The mapping is never freed, which is acceptable for one small region. The header comment saying the child must take no lock still holds, because the lock is taken in the parent before clone.

A test should start many programs in a row and from several threads at once, and confirm each one runs and reports the right exit status. It should also check that a failed exec is still reported on later starts that reuse the stack.